Settings, adapters, training and the other UI tabs call free action functions or platform helpers directly. Some already receive an injected services object and others do not. Every tab should reach its side effects through one injectable dependency, so the UI is consistent and each tab can be tested without real I/O.

Right now draw_settings_tab takes only the settings state and the config, and its Save button calls app::save_settings directly. That means drawing the tab in a test would write real settings. The other tabs are uneven in the same way. Models, datasets and status take a const AppServices and pull the hub or a refresh callback out of it. Adapters and training call free functions. Cloud opens the browser directly. I could thread AppServices into the settings tab, but that would keep two styles side by side. I'd rather give every draw function an app::Actions reference and have the buttons call methods on it.

So draw_settings_tab gains an Actions& parameter, and Save routes to actions.save_settings(state, config). The include of app/settings_actions.h goes away. The header and whatever caller builds the tabs still need a look, because they must pass the same Actions object through. A test should draw the tab with a fake Actions, press Save, and check that save_settings receives this state and config, and that nothing is saved when Save isn't pressed.